The app side of the bridge names host methods, palette stage names, the channel name and the protocol version as string literals written out wherever they are used: in the jobs screen buttons, the settings view, the palette controller and the Mac bridge. A typo in any of them only shows up when the host rejects the call. These names should come from one shared definition, so the app and the host protocol cannot drift apart.

In the jobs screen, the reveal, open and copy buttons call controller_.outputAction with the literals "reveal", "open" and "copyPath". The settings view and the palette controller do the same with "setLogin", "startJob", "cancelJob" and others. The stage names and MacBridge's channelName and protocolVersion are also literal. Nothing checks these spellings at compile time. I am adding a channel-level protocol header that holds named constants for methods and stages. Putting it in the channel layer rather than in the app means the host side can probably include the same header. Each call site then refers to, say, channel::bridge::method::reveal, and a misspelling fails to build.

The constants are probably string_view, so outputAction, updateSetting, safely and MacBridge::call change from const std::string& to std::string_view. This avoids building a temporary string at each call. Any code inside them that needs a std::string, for example to encode the method name, must convert explicitly, and I still need to check that. In this file the work is only the include and swapping the three literals. The button behaviour, including the copy button's temporary "copied" text, stays as it is. A test should click each jobs button and confirm the bridge receives exactly "reveal", "open" and "copyPath", so the wire names do not change.